The tag windows ("tags from names" and "set for checked") do not stay tied to what they show. If the user opens one, then switches the main window to another folder or drops a folder onto it, "apply" may write the same-named files in the new folder instead of the ones that were listed. The window also keeps the ID3v2 setting it had when it opened, even if the switch is flipped later. A tag window should write only the files of the folder it shows, say which folder and how many files those are, and follow the ID3v2 switch.

Today FromNameWindow gets only the checked names and a bool id3v2. Its "apply" hands back a list of names paired with TagValues and an unmatched count. The window does not know which folder those names belong to, so the caller probably resolves them against whatever folder the main window is in when "apply" is pressed. If the folder changed in the meantime, files with the same names elsewhere get written. The id3v2 flag is also fixed at construction, so the table and the write show the source as it was when the window opened, not the switch as it is now.

My fix is to make the window own the context of its request. It keeps the folder along with the names and a TagSource instead of the bool. "Apply" hands over one TagBatchRequest that carries folder, source, the matched files and the unmatched count. I move the matching loop from the apply lambda into a request() method so the request is built in one place. The window also gets a "tagFiles" label that tells the user how many checked files it holds and in which folder, and the apply button gets the object name "tagApply" so tests can find it. I could have had the main window remember the folder at opening time, but then the window would still show and compute things that nobody pins down. Putting the folder into the request keeps what is shown and what is written the same.

The two kinds of change in the main window call for different answers. A new folder, whether picked or dropped, makes the shown list meaningless, so the window should close, write nothing and leave no status message. The ID3v2 switch does not change which files are meant, so closing would throw away the user's pattern for no good reason. Instead, setTagSource updates the source and refreshes the table, and "apply" writes what the new source can hold. The main window code that closes tag windows on a folder change and forwards the switch still needs doing. So does the matching work in SetForCheckedWindow, which probably needs the same folder, source, label and button name.

One edge case: flipping the switch makes the main window rescan, and the rescan clears the check marks. The window must still write the two files it shows, because it holds its own names and does not read the check marks again at "apply". Another: in the tests the ID3v1 record takes only song, artist and album, so year is a clear sign of which source a write used.

The test builds two folders, Aimed and Other, each holding the same two files named in the "1999 - Band - First.mp3" style, and starts in Aimed. It selects all, opens the window and checks that the label reads "2 checked file(s) in" followed by Aimed and a slash. It then fills a pattern or the album and year fields. After that it either sets Dir1 to Other, drops Other, or triggers "id3v2". For the folder and drop cases it waits for the window to be gone and checks that the message is empty. For the switch case it clicks "tagApply" and expects " tags written: 2, no match: 0, failed: 0".

In every case the test pins down that Other's files stay byte-for-byte the original audio. It also checks that Aimed's files read by Id3v2First have year "1999" only after the switch. Setting the album to "Record" in set-for-checked makes sure it is the ID3v2 tag that is read back. The test covers from-name in all three cases and set-for-checked for drop and switch.